The grid reads numbers in cells by its own private rules. The rest of the program now has its own rules for the same job: the ini file, the amount edit fields and the number formatting. These can drift apart, so a text that one part accepts as an amount may be read differently, or refused, by another. Column totals depend on this reading. I want the grid to read cell texts exactly as the rest of the program reads written numbers. Cell values, exact column totals and edit fields must then agree, while plain amounts still sum exactly.

Today this file has its own reader, readPlainAmount. It trims blanks, takes an optional sign and ignores full stops anywhere. It allows at most one decimal comma, at most 15 significant digits and at most 22 decimals, and no exponent. It answers Yes, No or NoDigits. readNumber uses it as a fast path, dividing the mantissa by a power of ten from a local table. Anything else goes to a general fallback: strip the full stops, then call shared::tryParseNumber. addToTotal uses the same reader to add plain amounts into an __int128 exact total when the decimals fit within kSumDecimals. In every other case except text with no digits it falls back to readNumber.

The trouble is that this is a second definition of "a written number" in the program. The ini file, the float edit fields and the formatting are moving to shared number code. The grid's copy would then be the one place with its own idea of what counts, for example what happens to full stops or how many digits are taken exactly. A cell and an edit field showing the same text should produce the same double. The plain-amount rules for exact totals should be one rule, not two that match by accident.

So I drop the local PlainAmount, readPlainAmount and the kPow10 table. readNumber becomes a call to the shared reader for written numbers as a double. I keep its contract: false when there is no number, and the value written only when the pointer is given. I could keep the local fast path and only swap the fallback, but that keeps the duplicate rules I want gone. The shared side should own the correctly-rounded single-division trick if it matters. addToTotal keeps its structure and switches to the shared plain reader and its three-way result. The mantissa field is now called units and is multiplied directly by pow10i. I need to check its type, probably a wide integer, so the product cannot overflow __int128 at kSumDecimals. I also need to check that the shared reader keeps a bound on digits like the old 15 significant digits.

The edge cases carry over. Empty text returns early in addToTotal. Text with no digits adds nothing to the total, where readNumber gives false. A plain amount with more decimals than kSumDecimals still falls through to the double path. The sign is applied after scaling, and then multiplied by the caller's sign. I need to confirm that the shared reader still trims blanks, still ignores thousands full stops as the grid did, and still returns NoDigits for texts like "-" or " , ". If it does not, totals over existing files would change.

pow10i stays, because the exact sum still needs it. Other callers of readNumber in this file keep their contract, so they should not need changes. The shared header must be included here if it is not already.

Tests should pin down several cases. Padded amounts such as "     25,00" and "-1.234,5" must read to the same doubles as before. Exact totals of many two-decimal amounts must have no drift. Texts with exponents or long digit strings must still read through the general path. Empty, blank-only and digit-free texts must read as nothing. Finally, the same text typed in a cell and read by an edit field from the program's own forms must give the same value.